When a TNC on COM1 goes away and its link in the program folder is removed too, the retries to reopen the port fall back to the on-board /dev/ttyS0 and can reach the wrong device. A lost port should only ever be reopened at the name it was first opened by. Until that link comes back, each retry should fail with "No such file or directory".

Today PortDevice folds two steps into one. It picks COMn's absolute path when the link exists, or /dev/ttyS(n-1) when it does not, and then resolves the result to the target. The dangling-link case already keeps the open from reaching another device. But once the link itself is deleted, COMn no longer exists, so PortDevice hands back the on-board port. The serial port's reopen after a loss calls PortDevice again and so can reach ttyS0. I'll split it into PortPath, which gives the name, and DeviceBehind, which resolves a name to its device. PortDevice becomes DeviceBehind(PortPath).

QtSerialPort keeps the name it opened by. On a loss it stores that name as the only place to reopen. Changing the port or closing it clears the stored name. Guessing from the folder at reopen time would not be enough, since the link really is gone then. DeviceBehind on a missing name returns the name itself. The tests should pin this down: a link named whatever it targets, DeviceBehind resolving the link while it exists and returning the name once it is removed, and a reopen succeeding once the link is recreated.